On a high-density or fractionally scaled screen, such as 150% or 200%, the game window is drawn at one-times resolution and then stretched. The pixel art and text come out blocky or blurred, and outlines can end up uneven. The board should be drawn sharply at the screen's own device pixel ratio and look the same in layout at every ratio. When the window moves to a screen with another ratio, it should redraw for that screen. Mouse presses must still land on the right squares.

Today Canvas builds one image at ratio 1. The image holds the whole tiled background, columns −2..20 and rows −2..15. The pictures are loaded once from resource PNGs, and BoardView paints that image with smoothing turned off, so on a scaled screen everything is enlarged in whole blocks. I want the canvas to own an image at the screen's ratio, carry that ratio, and let callers change it. After a change the image is plain background again, the counter counts as undrawn, and the caller redraws everything. I hold the pictures for the current ratio together with their sizes in pixels. The drawing code keeps thinking in pixels and twips, so the layout does not move. Only pictures and outlines are placed on whole device pixels, and text is set at the device's resolution. I keep a raw device-pixel view of image_ in pixels_ so drawing that must hit exact device pixels goes through one persistent paint engine. I drop the old image before making the new one, so two full-size buffers never exist at once. I also cap the image at the window's outer 8500 × 8100 twips instead of the full tile grid, which keeps it small at ratio 3.

The edge cases are fractional ratios. At 1.5 a logical pixel covers one or two device pixels, so an outline is drawn as the rounded ratio wide, which keeps every line even. The view may start inside a device pixel, so BoardView has to shift to the next whole one, and press mapping must undo exactly that. Picture loading changes too: it picks the nearest packed scale and resamples from that. Tests should check that ratio changes rebuild the image at the right device size, and that a press at 1.5 maps back to the pixel it was drawn at.